The player cannot be driven by the desktop's media keys or its player widgets (MPRIS). Users want play, pause, skip and similar commands from the desktop to work as the window's own do. If no session bus is available, the player should still run and say so once.

Today main builds the window, wires up quit and the single-instance raise request, installs the termination signals and enters the loop. Nothing offers the player on the session bus. The bus side lives in its own unit, TMediaKeys, which runs the window's own commands, so main only has to create it for MainForm and call Start. I do not want a missing bus to be fatal. A headless run or the test harness, which now points DBUS_SESSION_BUS_ADDRESS at a path with no bus behind it, must still play. So when Start fails I print one line to stderr with the error and go on. When Start succeeds but returns a note, for instance probably a name clash, I print the note instead.

The object must live as long as the window and the message loop, so it is a local in main placed after MainForm's callbacks are set. It sits next to the signal handling. The behaviour itself is pinned down in the MediaKeys tests on a private bus, which check that PlaybackStatus, the Can* properties and the metadata follow the window. At this level it is enough that startup without a bus still reaches the loop and prints only the one message.